Sound effects are decoded whole into memory, and a small Ogg Vorbis file can decode to hours of audio. Decoding such a file exhausts memory or stalls loading. Ogg effects that run past a sane length should be refused with a clear reason, the way a damaged file is, and skipped.

Today decodeOggClip opens the Ogg data as a music source and reads 4096-frame blocks into a growing sample vector until a short read. Nothing bounds the total length, so a few kilobytes of Vorbis that promise a very long sound make us allocate all of it. I'll put a public cap on effect length in the header, at 30 seconds, and document that exceeding it is a decode failure. In the loop I check each block before appending it, against the cap in frames (seconds times kMixRate), and return nullptr with an error naming the file and the cap. That way the work stops at about the cap's worth of samples. I won't trust the stream's stated length, because the last page can lie. I'll also replace the literals 4096 and 2 with block_frames and kMixChannels.

Tests should decode a short tone and one just under the cap at a low rate, checking frame count and that the tone is not silence. One just over the cap must give nullptr and the exact error text. loadSoundEffect should skip a too-long file on disk and print "Sound skipped:" with the path and the reason. Whether WAV needs a similar cap still needs a look.